Digesting a large protein database uses far more peak memory than it should. After the candidate peptides are collected, putting them in peptide order builds a complete second copy of the candidate list. That list is already the largest structure of the whole digestion, so peak memory roughly doubles at that step. Big FASTA files or permissive digestion settings can then exhaust memory. The digestion should produce the same output as it does now: the same peptide order, and each peptide's accessions in file order. It should do so without ever holding two copies of the candidate list at once.

Today `sort_candidates` builds one 8-byte key per candidate. The key packs the mass into the high word and the candidate's position into the low word. The function sorts the keys by high word and then sorts each run of equal masses with the fuller comparison. At the end it materialises a new `std::vector<Candidate>` in key order and swaps it into `all`. The copy is where the cost is. For a moment `sorted` and the old `all` both exist in full, and `all` is the biggest allocation in `digest_proteins`. The keys vector is also alive at the same time. So the sorting work is fine; only the final reordering doubles memory.

The low word of each key already holds a candidate's original position, and the function already refuses more than UINT32_MAX candidates. So I can return a `std::vector<uint32_t>` of those positions instead of moving whole candidates. I'll rename the function `candidate_order` and have it take `all` by const reference. That costs 4 bytes per candidate on top of `all`, instead of a second full `Candidate` per entry. An in-place permutation by cycle-following would avoid even that, but it adds more code and another pass over `all`. A uint32 index array is small enough next to `all` and keeps the logic plain. The `static_cast<uint32_t>` of each key takes the low 32 bits, which is the position, so the cast is exact under the existing limit. The keys vector still dies when the function returns.

In `digest_proteins`, every place that read `all[g]`, `all[h]` or `all[k]` as sorted data now has to go through the order. I'll wrap that in a small lambda, `sorted(k)`, which returns `all[order[k]]` as a const reference. That covers the equal-peptide scan with `compare_peptides`, the choice of `first`, and the loop over protein ids, missed cleavages and decoy flags. The `k - 1` comparison for repeated proteins must also go through `sorted`. The residue total loops over `all` directly, which is fine because a sum does not depend on order. Anything later in the function that still reads `all` as if it were sorted probably needs the same treatment, so I'll check the rest of `digest_proteins`. The reserve calls use `all.size()`, which is unchanged.

A test should pin down that the output is identical to the previous behaviour. That covers the order of peptides, mods, masses, protein_ids and protein_begin. It should include peptides that share a mass but differ in sequence or modifications, and a peptide found in several proteins, whose accessions must stay in file order without repeats.